The album editing form includes the CD reading and CDDB lookup code directly and builds its own progress window. Because of that, the catalogue code cannot be built or linked without the disc subsystem. We want the album form to keep its three disc actions (read the CD, look up on DiscTalk/CDDB, read the disc identifier) and behave the same when CD support is present. When the program is built without CD support, those actions should tell the user so with a clear message, and the album record should be left untouched.

Right now `UpdateAlbum::readCompactDisc`, `lookUpCddb` and `readDiscIdentifier` each create a `ReadingCdWindow` and call straight into the disc code. Two of them call `ReadCompactDisc` with `ReadMode::Full` or `ReadMode::Identify`, and one calls `LookUpCddb`. After a full read, `readCompactDisc` calls `ComputeDiscId(trackTable())` and writes `id` and `playingTime` into `ALB:XCCD` and `ALB:TotalTime`. That means the form includes readcd.h, readingcdwindow.h and cddblookup.h, so the catalogue layer depends on the disc layer. I want that dependency to point the other way.

Other code in the project already uses a registration pattern: `registerDiscWindows` hooks the add wizards into the catalogue side through callbacks. I'll do the same here. A small call table in catalogue/disccalls.h holds a `read` function taking the `FileSet`, a `DiscReading` (Full or Identify) and a parent widget. It returns an optional `DiscSummary` with the id and playing time. The table also holds a `lookUpCddb` function. `registerDiscWindows` fills the table in and installs it with `setDiscCalls`. The progress window, the mapping of `DiscReading` onto `ReadMode`, and the disc-id computation all move into those lambdas. This keeps every disc type out of the catalogue code.

I could have kept the direct calls behind an `#ifdef`. That still needs the disc headers at compile time and scatters build switches through the form, so a runtime table is cleaner. Letting `read` return the summary, rather than having the form call `ComputeDiscId` itself, also keeps `trackTable()` and `DiscId` out of the catalogue side.

For edge cases, either slot can be empty when nothing registers them. I check `bool(discCalls().read)` or `bool(discCalls().lookUpCddb)` before the `WindowWait` is created. If the slot is empty, a small helper in an anonymous namespace shows an exclamation message saying the program was built without CD support, and the action returns. In that case `load()` and `showSongs()` are not reached. That is fine, because `takeTyped()` has already run and nothing has changed. In `readDiscIdentifier` the optional returned by `read` is only used as a truth value. The existing comparison of `ALB:CDIdentifier` against the kept value stays as it is. A failed read still skips setting the fields and falls through to `load()`, the same as before.

Other things have to change too. The includes in this file move to the new directory-prefixed paths. disccalls.h has to exist and be added to the catalogue build. The add-wizard window file includes the disc headers under their new `disc/` paths and registers the lambdas. Whatever calls `registerDiscWindows` has to do so before any album form can run these actions, and that ordering probably deserves a check. The target that builds without CD support must not link the disc sources at all.

A test should install a fake `read` that returns a known summary and check that `ALB:XCCD` and `ALB:TotalTime` receive exactly those values. It should check that a `std::nullopt` leaves both fields untouched. It should check that `readDiscIdentifier` passes `DiscReading::Identify` and `readCompactDisc` passes `DiscReading::Full`. With empty slots, it should check that each action produces the "built without CD support" message and never calls through the table.